At start-up the program builds its own missing project template documents. Their result table is labelled from whatever the result table window happens to show at that moment, and no evaluation has run yet. So a whole-body, hand-arm or building template can carry captions and units that do not fit its class. The template table should instead read as the result table will read for the class's active weighting, so the generated documents fit their class.

Today CreateProjectTemplateDoc always hands TWordReport::CreateWordTemplateDoc the output of ResultTableCaptions(), which copies rows 0..7 of the live result table window. At start-up, BuildMissingTemplateDocs calls it for every template before any block has been evaluated. The window therefore gives nothing specific to the template's VibClass, and every class gets the same labels. The captions depend on the standard code and the measurement kind. That mapping already sits in TKennValTable::BuildRows, which now has a free KennValCaptionRows function and ResultTableCaptionsFor(standard, kind) in the other file. I want to reuse those, not write a second caption table.

I'll add ClassResultTableCaptions(vibClass). It reads kel::ConfWeightForm. For class 0 it takes DefaultWholeBody, for class 1 DefaultHandArm, and for buildings (class 2) the first definition whose VibClass is 2. If that index is within Count, its NormCode becomes the standard. If ConfWeightForm is null or nothing matches, the standard stays 0. The kind is mkHandArm for class 1, kind 5 for buildings, which is the value the building branch in KennValCaptionRows tests, and mkWholeBody otherwise. CreateProjectTemplateDoc gets an optional captions pointer that defaults to nullptr. Other callers keep using the window's captions. Only the start-up lambda passes the class captions.

Tests should pin the captions for each class: hand-arm gets the hand-arm rows, and building mode gets the building rows. They should cover a missing weight form or missing definition, where the standard falls back to 0. They should also check that an explicit caption vector reaches the template document while a null pointer still uses the window.